The command-line host, which prints messages to the error stream and silently answers Ok to every question, is private to one source file. Other CLI command files need the same behaviour, and copying the class into each would let the copies drift apart. It should be shared.

Right now CliHost sits in this file's anonymous namespace. It derives from Host. showMessage writes the text and a newline to the stored error stream and sets a public failed flag. ask ignores its arguments and always returns Answer::Ok, so files get replaced without prompting, as the comment says every command does. Because the class is local, any other command wanting that behaviour has to copy it. I'm moving it into its own header, cli/cli_host.h, and including that here in place of base/host.h, which the new header presumably pulls in. I'm keeping it as a plain class rather than some factory or wrapper.

The class has to leave the anonymous namespace so several files can share it. Defined inline in a header, it won't cause duplicate-symbol problems. This file's call sites should still compile unchanged, but I need to check that upper() and the rest of the file don't rely on anything base/host.h used to bring in. A test should pin down that showMessage writes text plus a newline and sets failed, and that ask returns Ok.